Tests can't set an environment variable that the programs they start will inherit, and the platform test helper has no portable way to do it. Tests need this to exercise behaviour driven by environment variables. It must work on both Windows and POSIX.

The platform test helper splits on _WIN32. The Windows side offers a stub runAsJob that returns 127, and the POSIX side has runningUnderWine and an empty useBinaryStandardStreams. Nothing lets a test change the process environment, and setenv does not exist in the Windows C runtime. So I am declaring one function, setEnvironment(name, value), in the varimux::testing header, with a definition in each branch. On POSIX it calls ::setenv with overwrite set to 1, so a second call replaces the value. On Windows I am using ::_putenv with a "name=value" string built in a std::string. The runtime copies that text, so the temporary can go away, and the runtime passes the value on to the system's environment block, so children started with CreateProcess should see it too. SetEnvironmentVariableA alone would probably leave getenv in this process out of date.

I still need to include <cstdlib> and <string>. Empty values behave differently on the two sides: _putenv with "NAME=" removes the variable, while setenv keeps it as an empty string. A test should set a variable, start a child, and check that the child sees that value. It should also set the same name again and check that the new value wins.